When the decrypting stub is killed partway through, it leaves decrypted text under the output's partial name, and nothing cleans it up later. The next run should remove such a leftover partial file. It must leave alone any file under that name that the stub could not have written, because that file may belong to the user.

As I understand the stub, it writes decrypted bytes to the output name plus ".partial" and gives the file its real name only once it is whole. The existing test checks that a finished run leaves no partial file. A kill between those two steps, though, leaves plain text on disk under the partial name, and I should check what the next run does about it now. Deleting whatever sits under that name would be the simple fix, but it could destroy a user's file. Leaving every such file alone keeps decrypted text lying around.

The rule I want is that only a file the stub could have produced goes away. A run of ours never writes more than the container's plain size, so a larger file there is not ours and stays. This matches how the journal and settings writers now treat foreign files. I still need to decide how a file of exactly the plain size is handled.

The test should use one container and run twice, once with a stale file of half the plain size and once with a file 4096 bytes larger. Before each run it removes the output. Each run must decrypt to the expected bytes. The partial file must be gone only in the stale case, and the folder entry count (2 or 3) must show nothing else is left behind.